The language tests only check how Windows language IDs map to our two languages, using made-up records. Nothing checks the caption and style files we actually ship. A missing or blank caption, a record beyond the table limit, a style name with no matching style, or a wrong font for Japanese would only show up as an empty label or a broken window at run time. We want the shipped files checked in both English and Japanese. We also want a check that a Japanese user really gets Japanese texts.

Today `LanguageFromUserLanguageId` checks a table of IDs against `MLang::LanguageFor`. It then builds an `MLang`, calls `SetLanguage()`, and compares the result with `LanguageFor(GetUserDefaultLangID())`. That last check only says `SetLanguage` agrees with `LanguageFor`. It does not say which language is expected, and it never loads a text. The caption-lookup and apply tests use fake data, so the `xqw40.cpt` and `xqw40.sty` files in the build's program folder are never read. A broken data file passes every test.

I'll add a parameterised suite that runs once with `MLang::LangEnglish` and once with `MLang::LangJapanese`. It loads both files from the program folder, found relative to `testsupport::ExeDir()`. It then checks what the code depends on. `CaptionCount()` and `StyleCount()` must stay strictly below `MaxCaptions` and `MaxStyles`. A count that reaches the limit probably means records were dropped without notice, so hitting the limit counts as a failure. No loaded caption record may have an empty key, because a blank record could hide the ones after it. For the program texts, I'll list every key the windows and commands ask for and require a non-empty `GetText` for each. `MODEL_ID` must be exactly "YKS", so no command is hidden, and `ALBUM_NAME` must be exactly "Quillon.Album".

Component captions are looked up by window, class and name. For those, I'll build a `FakeComponent` for every captioned control in each form. `FindCaption` must return an index, and the caption text at that index must be non-empty. A set of "form.name" strings guards against listing the same control twice in the test's own table. Every record that names a style must resolve with `FindStyle` returning greater than zero. The one exception is "HINT", which is a marker and not a style.

Fonts need their own check, because the Japanese font and charset are the likeliest thing to go wrong. I'll apply the loaded files to a small `FakeForm`: three SSTime controls and `lblImp` from the main window, at 96 ppi. In English every control should get Arial with charset 0. In Japanese it should get the Japanese font name with charset 128. The size should be 9 in both cases, and only `lblImp` should be bold. The Cancel button's caption should also match the expected string for each language. The Japanese font name and caption strings are Shift-JIS byte sequences that I copy from the data, without reinterpreting them.

The old `SetLanguage` lines come out of the mapping test. Two tests replace them, and they state concrete outcomes. The default-user test expects Japanese when the low byte of the user language ID is 0x11 and English otherwise. It loads the captions, and in the English case checks that `TI_VEWER` is "Image Viewer". The Japanese-user test skips itself unless the user language is Japanese. When it runs, it checks that `SetLanguage` returns Japanese and that `TI_VEWER` comes back as the expected Japanese bytes.

Outside this file, CTest needs a second entry that starts the test program under a Japanese locale, so the Japanese-user test actually runs somewhere. The build must also copy the data files into the program folder that the tests read from. I still need to confirm how the existing build lays out that folder relative to the executable, because the path goes up two levels and then into "program". The test file will also need `<set>` and `<cstring>` if they are not already included.